Page calls to the application currently travel through a relay script run in a separate script world, and they come back as values built in this process's JavaScript engine. The calls should instead be carried by a module that each web process loads when it starts. If that module cannot be set up, the application should still run and should say plainly on stderr that pages can't call it.

Today, on_startup builds the web context and registers the local scheme. Each window then registers a script message handler with reply in a dedicated world and injects a relay script. Replies are made as JSCValue strings in the message's context, which is why App::run's comment says the engine here carries the values of page calls. With the calls moving to user messages sent from a web process extension, that role goes away. The engine then only carries results of scripts evaluated in a page, and the comment should say so. The window now listens on the view's user-message-received signal, and settle answers with a GVariant tuple holding one string.

In this file, WebKit has to be told where to find the module. The web extensions directory is set on the context once, right after it is created, before any view exists and so before any web process starts. The module's bytes probably come embedded in the binary, so I write them to a directory keyed by the app identifier. I try the XDG runtime dir first and fall back to the user cache dir. Failure shouldn't abort startup: pages still load, they just can't call. I report it through base::write_stderr_line with the error text. Tests should pin down that placement works when the first directory is unusable, and that the failure message appears when neither directory can be used.